The redact command has two failures on page text. First, a term whose string starts in one content stream and ends in the next is not removed. The command reports success, but the term is still visible in the output. Second, a page whose TJ array holds a lone sign, such as -(e), between strings is read as having no text, and the command fails.

In both cases I want the term gone, every copy of it, with the surrounding words kept in place. The output should also be a well-formed PDF that other tools accept. Redaction that silently leaves text behind, or that refuses ordinary pages, cannot be trusted.

The test TermsThePageTextOnceMissedGo builds a one-page file from each case. Object 3 is the page, 4 is the content stream, 5 is the font, 6 is the info dictionary, and any `extra` objects follow from 7. The page's /Contents is hard-wired to 4 0 R, so no case can have more than one content stream. To cover a string split across streams, I give each case a `contents` field that defaults to "4 0 R" and splice it into the page dictionary. The split case then puts "ato words) Tj ET" in an extra stream, which lands at 7, and sets contents to "[4 0 R 7 0 R]". Stream 4 ends inside the string "(Public Pot". The case expects "Potato" gone and "Public words" kept.

The causes probably lie in how page content is tokenised. Each stream seems to be read on its own, so a string left open at the end of stream 4 either fails or is read as something other than what viewers draw. The audit then finds no match and nothing gets marked. The obvious shortcut is to join the streams with a separator every time. That breaks this case, because the separator would land inside the string. Streams have to be treated as one content in which an open string runs on into the next stream, while other tokens meeting at a boundary still stay apart. The parser-side work for that, and its own finer cases, belongs in the content parser's tests. Here I only want the end-to-end result through the command.

The lone-sign case is the text "extensively" set with kerning like [(e)-4(x)12(t)-(e)...], including a bare "-" and adjacent strings with no number between them. A bare "-" probably tokenises as a keyword, and that keyword inside the array makes the whole page unreadable. Other readers treat a sign or a point alone as zero, so the content parser should read it as 0, and the rewritten stream should write it as 0. Objects in the file body itself should keep refusing such a token. The case redacts "Secret" from a second line and expects "extensively words" to survive, which shows the TJ line is both read and written back intact.

Rewriting is the risky part. A term split across two streams means editing both, and a rewritten TJ array must stay valid syntax. So, after the existing extract-text check and before the pdftotext checks, I also run qpdf --check on the output when qpdf is available, and skip otherwise, the same way pdftotext is handled. I still need to confirm how tool_output reports a failing check.

The comment above the test needs updating to list the split-string case next to fake bold and the one-byte ToUnicode map. It should also say that the lone-sign page, which used to fail, is now rewritten with the sign written as 0.